Texts in sections that carry no character table selector are sometimes decoded in the wrong table, for example a French guide sent in ISO 8859. Users need a `--charset NAME` global option, given before the command, that says which table to use for such texts.

Global options are parsed from a table of option specs. Each spec has a name, a description of its value, a flag and a taker function. Today that table holds `--trace-level` and `--settings`. I add a `--charset` entry whose taker stores the name in `global_options::charset`. An empty value is rejected with a message that gives a sample name. I don't give the option its own parsing code, because the spec table already handles both the separate-argument form and the `--option=VALUE` form, missing values, and `command_index`. I leave its flag false, like `--trace-level`, because what that flag means needs a check against `--settings`, which has it true. The text decoder, which needs to actually honour the name, probably lives elsewhere.

The test should cover several cases. `--charset` followed by its value next to `--trace-level=2` must set both options and put the command at index 4. The `=` form must work too. A bare `--charset` with nothing after it must give an error, and so must `--charset=` with an empty value.